The camera dialog reads each camera's display intensity as a fraction and shows it as a percentage on a slider and in the overview table. Replies that are not ordinary fractions, such as nan, inf, -inf or values like 1e300, have no defined handling and no test. I want NaN treated like an unreadable reply: show 0, disable the slider and its labels, and log "Error: Unable to get info display intensity". Infinite or huge values should clamp to the slider's bounds of 0 or 100 and stay enabled. Ordinary values such as 0.809 should show 80.

The tests already cover page reading fallbacks and the display intensity preview, but nothing checks how a single camera's display intensity reply turns into the number shown. The conversion probably multiplies the fraction by 100 and casts it to int. In C++, casting NaN, an infinity or a value like 1e302 to int is undefined. So a camera or simulator that sends "nan", "inf" or "1e300" could leave the slider, the table cell and the page's stored displayIntensity holding garbage. I still need to look at the parsing code to see whether it clamps before the cast and how it tells "unreadable" apart from "out of range".

The behaviour I want draws a line between those two cases. NaN carries no usable value, so it goes down the same path as a failed reading: the value is 0, the slider, label_displayIntensity and label_displayIntensityPercent are disabled, and the rig records "Error: Unable to get info display intensity". Infinities and huge finite values still say which way the value points, so clamping them to 100 or 0 and keeping the controls enabled is more useful than declaring an error. The ordinary case 0.809 should give 80, which means truncation rather than rounding. That pins down the existing conversion so a later switch to rounding is caught.

The test is data-driven, with the reply string, the expected shown value and the expected enabled state. For each row it starts a one-camera rig that reports has_display_intensity "yes" and the given display_intensity reply. It then checks three things that must agree: the slider value, the overview table's cell in col_displayIntensity, and c1->displayIntensity. It also checks the enabled state of all three widgets. Finally, it checks that the events are empty for enabled rows and hold exactly the one error text for the NaN row.